The client connection tests cover the same ground twice. One test checks that downloads, identifications and log-only messages are written in order, with the sound calls captured by a fake. A second test runs the same kind of message stream through the real sound player to check that its own lines land in the right place. The two overlap, and the fake-backed one never shows the player's lines among the other messages. I want one test that sends the full mixed stream through the real player and pins the complete log in order. That keeps the coverage and cuts the duplication.

At present, DownloadsAndIdentificationsAreWrittenUnderText uses the rig's default sound stub. It sends a text file, a WAV, an empty text file, three identification frames, a server message, a level report and a soundstop. It then expects ten log lines after connect and checks rig.sound.Calls() for "play binary/rain.wav" and "stop". A separate test, SoundLinesKeepTheirPlaceAmongTheHandlersLines, builds a real SoundPlayer over a ProcessRunner with a Recorder standing in for WAV output and focus. It sets modplayer to "true" so the player program ends at once, and wraps the player in a ClientSound adapter. It rebuilds the rig with that adapter and sends a shorter WAV, a message, a 54 for x.mod, a 998 and a second message, then expects thirteen lines.

The second test exists to prove that the player's own lines ("Playing ...", "Stopping sound...", "Sound query acknowledged.") come where each message's handling puts them. That property matters most when there are many handlers around the sound frames. The download test has that mix but uses the stub, so the two tests check parts of the same ordering without ever checking it all together.

I'll fold the player setup into the download test and delete the separate one. The setup covers the Recorder, the modplayer field set to "true", the SoundPlayer, the PlayerSound adapter, rig.Rebuild and the EndsFirst guard that resets the connection before the player goes. The stream becomes the original downloads and identifications. After them come message "one", the level report, the 54 for x.mod, the 998 soundstop, and a trailing message "two". The trailing message is what shows the stop lines come before the next message's lines. The local payload name changes from sound to wav, because sound is now the adapter object. I'm keeping the stub-based test alongside as well was an option, but the real player already shows that play and stop happened, through its log lines and the recorder. So the Calls() check on the stub goes away.

The expected log grows to seventeen lines. "Playing binary/rain.wav..." follows the WAV's written line directly, before the empty text file's line. After "Level reported as 3." come "Sound query acknowledged." and "Playing binary/x.mod...". Then come "Received soundstop from server." and "Stopping sound...", and finally "Server msg:", "two", "". The first server message's text changes to "one" to keep the lines short.

For edge cases: x.mod must exist under binary/ before the 54 arrives, so it is written before connecting. The connection has to be torn down before the player it calls, which the EndsFirst destructor handles. Because of destructor order, the struct has to be declared after the player and the adapter. The ../evil identification still fails to open and still reaches the windows with an empty path. The windows calls, the file contents and the status bar's final "progress 2280/2280" check stay as they were. The WAV size is unchanged, so that figure should still hold.

The merged test should pin the full ordered log and the recorder's output. That output is "wav binary/rain.wav", then "remember" and "restore" around the mod player. The test should also check that PlayerRunning() is false at the end, since "true" exits at once and the soundstop stops it anyway.